The simulation report formats numbers with private helpers: fixed-decimal text, GHz conversion, and a hand-built complex impedance string. Other CLI output probably needs the same formatting, and duplicated copies could drift apart. Number formatting should be shared so every command prints values the same way. The report's visible output should stay as it is now.

In SimReport.cpp, an anonymous namespace defines `fixed`, which wraps snprintf with "%.*f". It also defines `ghz`, which divides by 1e9 and keeps three decimals. `printSimulation` builds the impedance line inline: the real part to one decimal, then " - j" or " + j" depending on whether the imaginary part is negative, then the absolute imaginary part to one decimal, then " ohm". Keeping these helpers private means any other report has to copy them. I am moving them into a shared cli/NumberText header and adding an `ohms(complex)` helper that produces the whole impedance text.

That only works if `ohms` reproduces the current string exactly, including the " ohm" suffix, which the call site no longer adds. A test should pin down both signs of the imaginary part, and a reactance of exactly zero, which currently prints " + j0.0". It should also check small negative values that round to -0.0 but still choose " - j" because the sign test runs on the raw value. `duration` stays local. Other files that defined their own copies of these helpers probably need a look so they use the shared ones too.